The same "needed yes/no" question helper is copied privately into more than one interview file: the dependency test and the filing-requirement test each carry their own. Keep one shared definition so the rule stays the same everywhere. A blank answer in Review/Print mode means missing data, not a no.

This file defines AskNeededYesNo in its anonymous namespace. It loops: it shows the question, calls AskYesNo with a remembered cell, and returns unless the answer is a blank with no Escape. On a blank it calls ReportInsufficientData, which ends the review modes, and asks again. The filing-requirement file has a copy whose code is word for word the same, under a differently worded comment. The two can drift apart, and a third interview would probably copy it again. I am moving the template into the shared header next to the ReportInsufficientData declaration and deleting the local copy here. It is a template, so it has to live in the header rather than a .cpp.

The dependency tree code calls it unqualified, and those calls should now find the header version, assuming this file already includes that header. I still need to check that. The behaviour must not change. A test should pin down three cases: a blank in Review mode reports insufficient data and asks again, Escape returns at once, and a real Y/N answer passes through.